The temporary and final-state files of a recording can end up wrong in three ways. First, the cleanup of killed games' temporaries removes any file named like FILE.<digits>.part or FILE.<digits>-<digits>.part, and that can include files that were never a game's. Second, when FILE is replaced, the old FILE.final.json goes only afterwards, and only with force. A game killed in between, or one run without force, leaves FILE beside a final state from another game. Third, a recording kept under its own name can sit beside a stray final state. FILE and FILE.final.json must always belong to the same game.

Today `createBeside` tries up to 100 names, `nameOfOwn(path, n)` plus ".part", and moves on to the next whenever `createNew` fails with EEXIST. Matching that, `isPartOf` accepts base.PID.part and base.final.json.PID.part with PID as any run of digits, optionally followed by a dash and more digits. The next game on that name removes anything `isPartOf` accepts and no game holds. As a result, names like base.00.part or base.5-2.part are swept away even though no game of ours would ever write them under the current PID.

I want the pattern to be exact. A game should make only FILE.PID.part. The stale temporaries of dead games are removed before a game creates its own, so if a file with this game's name is still there, it is a folder, a FIFO or a file belonging to another user. The right answer is to refuse, not to look for another suffix. That means `createBeside` makes one attempt and returns the fd or -1 with errno. `isPartOf` then accepts only what the system writes as a process id: non-empty, digits only, no leading zero, at most 10 characters, no dash. Keeping the retry loop would force the cleanup to keep accepting the -N forms, and that is exactly the over-broad sweep I am removing.

Since the temporary name itself can now be the obstacle, the error in `open` has to name the right file. On EEXIST it should show `temporary_` (or `finalTemporary_` for the second file), and otherwise `path` as before. Otherwise the user sees "FILE: File exists" and looks in the wrong place.

In `putInPlace`, the current code moves the temporary over `path_` first and only then, with `force_`, removes a regular or linked FILE.final.json. If the game is killed between those two steps, or runs without force so the removal never happens, FILE and the old final state end up side by side from different games. I am reversing the order with a helper, `noFinalStateBeside`. It returns true if `kindOf` reports Missing. If a final state is there, it needs `force_` and a Regular or Link kind, and then it removes the file, counting ENOENT as success because someone else may have removed it first. If `kindOf` fails, it returns false. Only after that does the move run.

If the old final state goes and the move then fails, the old FILE is left with no final state. That is acceptable, because nothing is mismatched. When any step fails, the fallback loop over `nameOfOwn(path_, n)` must also avoid a name that already has a final.json beside it. So each candidate is checked with `kindOf`, and if the check fails or the kind is not Missing, the loop sets errno to EEXIST and tries the next name.

The header comment should describe the new order and the exact pattern. The helper also needs declaring in the class. Tests should check several things. `isPartOf` accepts base.123.part and base.final.json.123.part, and rejects base.00.part, base.012.part, base.5-2.part, an empty PID and an 11-digit PID. A folder at FILE.PID.part makes `open` fail with an error naming that .part file. With force, an old FILE and FILE.final.json are replaced so that the final state goes before FILE. Without force and with a final state present, the recording lands under its own name. And a candidate own name that already has a .final.json beside it is skipped.